The main window test suite no longer builds. MainWindow now takes the word-form data module as a constructor argument, between the prompts and the settings path, because the application creates that module before the window and the phoneme commands depend on it. The tests still construct the window with only prompts and a settings path. The tests need to construct the window the same way the application does, and pass a word-form module. The small helpers they rely on (test data paths, reading file bytes, typing text) should come from a place other window tests can share.

The test file builds MainWindow in two places. One is init(), which uses a fresh settings.xml in a temporary directory. The other is closeAsksAndStoresTheSettings, which builds a second window from the same settings file to check that the autoload, editing and auto-phoneme states come back. Both calls pass only prompts_ and the path. The constructor now takes a wordforms::WordFormsModule reference before the settings path, so both calls stop compiling. The file also has its own anonymous namespace with dataFile, fileBytes and a type() helper, because QTest::keyClicks only handles Latin-1. It includes edit_panel.h, main_window.h and scripted_prompts.h directly.

I could create a WordFormsModule as a member of the test class. But phoneme and declension tests will probably need the same module and the same helpers, so I'd rather move the shared pieces into a common fixture header, window_fixture.h. That header would provide wordForms() along with dataFile, fileBytes and type, in a lexorama::app::test namespace. This test then includes that one header and uses the namespace, and the local helpers and the QFile include go away. The fixture header needs to pull in the window, edit panel and scripted prompts headers that this file used to include directly, and I still need to confirm that it does. wordForms() has to return a reference that outlives every window, probably a function-local static. The second window in the settings test must get the same module as the first.

The tests themselves need no new assertions. They must compile again and still show that settings survive a close and reopen. I also want to be sure that calling the shared wordForms() in every init() leaves no state behind between test cases.